The Clear benchmark doesn't measure enough of what Clear Log costs. The turns after the clear are timed in a way that may not let deferred clean-up run. The steps Clear Log takes when the user doesn't keep the log (show the banner again, log the "cleared" message) are never timed on their own. I want both measured with a million lines, so work moved off the clear stays visible and the restart path has its own figure.

Right now Clear fills the log, times the save alone, then times SaveLogAndClear. It then runs 20 turns through s.Turn(), keeps the longest as later_turn_max_ms, and reports save_ms, clear_ms and blocked_beyond_save_ms. The view and model restarts are about to leave work for later. The old document gets deleteLater'd instead of taken apart inline, and big model buffers are freed on a detached thread. So the later turns have to be turns of a real event loop that deletes what was deferred. Each turn becomes a QEventLoop quit by a zero-length singleShot, followed by a viewport repaint. That way a deferred deletion shows up in later_turn_max_ms. Otherwise it would quietly fall out of the measurement.

For the restart path, I don't want to invent a way to reach it through the dialog. I call ShowLogBanner and then LogMessage with MessageIndent plus "Log contents have been cleared" directly, which are probably the steps Clear Log takes without a save. Refilling to n and settling has to happen under PauseTiming so the iteration time isn't inflated, and ResumeTiming must come before the counters are set. The result is reported as restart_ms, and the header comment should mention it. A model test should also pin down banner lines that carry their own line breaks, since FileBytes now has to cope with that case.